The preview panel shows anamorphic video, such as a 16:9 DVD or a 1440x1080 HDV tape, squeezed to its raw pixel grid instead of the shape it is meant to be seen in. The preview should show the display proportion, including for rotated clips, while the captured frame keeps its own pixels.

Right now FFPlayerPicture wraps the RGB frame in a QImage and hands a copy to Panel6. The panel fits picture_.size() into its own size with KeepAspectRatio. That treats every pixel as square, so a 720x576 DVD marked 16:9 comes out at 5:4. The frame already carries PixelAspectNum and PixelAspectDen, so I can work out the display width as Width times num over den, keep Height, and pass that to the panel as a separate shape. The other way would be to rescale the image before handing it over. I don't want that, because the current frame, and probably anything that reads it, should keep the frame's own pixel width.

I only set the shape when both parts of the aspect are positive and differ from each other. An unknown or square aspect gives an empty QSize, and the panel then falls back to the picture's own size. clearPicture goes through the same path. qMax(1, …) keeps the width from reaching zero. For a rotated clip I assume the frame's dimensions and its aspect arrive already turned, which probably needs a look. The test should measure the lit area's proportion for DVD 16:9 and 4:3, HDV, and a 90° rotation. It should also check that CurrentFrame().Width stays the raw width.